The two- and three-move lookahead AIs are much slower than they need to be. Each time they are asked for a move, they replay every move at every level of the search from scratch. Only the one-move AI reuses what it learned from the previous position. Consecutive positions in a game differ in only a few columns, and positions two moves deep mostly repeat what their siblings already showed. The deeper searches should reuse that knowledge too. They must still pick exactly the moves a full search would pick, and searching deeper than three moves no longer needs to be supported.

Right now `search` treats level 0 specially. It starts the `MoveMemory` on the position and lets `bestSingleMove` skip any move whose points the recall already knows. Every deeper level ignores the memory. It maps all moves into `moveMaps[level]` and hands off to `searchMapped`, a generic recursion that uses one `MoveList` per level from `moveLists`, plus `lastButOne` and `lastButOneEffects` for the position one move before the last. The last level's effects are reused among siblings within a single call. Nothing survives into the next call, and nothing carries down from a first move to the positions below it.

The waste comes from that gap. When a first move `a` changes only a few columns, a second move `b` that reads none of them leads to a position that differs from the one `b` reaches from the root only in `a`'s columns. Any third move whose effect holds over those columns therefore does what it did after `b` alone. The same argument applies across roots: the memory already knows which root moves keep their effect since the last position, and the notes taken below those moves stay valid where the root changed nothing they read.

Since I am capping the depth at three anyway, I will drop the generic `searchMapped` recursion and write `bestTwoMoves` and `bestThreeMoves` explicitly. The recursion with per-level arrays could in principle carry a "where else to look" source at every level. However, the validity conditions differ at each depth, and the transposition table is already built around three moves. Writing the cases out keeps those conditions readable.

The design has three parts. A `ChildSource` names a `ChildEffects` table, the `MoveEffects` that judges whether a candidate's effect holds, and the changed span. `bestThreeMoves` plays every position one move deep first, into `rootMoves`, `rootOutcomes` and `rootChildMoves`, and notes their moves' effects. The two-move search below each first move can then look those effects up. At every level the root goes through `memory.startPosition`. I swap `childEffects` with `previousChildEffects`, and I use the previous notes only when `childrenLevel` equals the current level and `recall.known` is non-null. A one-move search resets `childrenLevel` to 0, so a later deeper search will not trust stale notes. Per-candidate flags (`childKnown`, `heldSincePrevious`) record which candidates may consult a source. Every other candidate is played.

This depends on the effects API. `MoveEffect` needs to carry the read columns and a `holdsFor` check that also tests the move's own legality columns, and lookups should return the held effect rather than only a value. The existing effects test will move to `heldEffect`. `bestSingleMove` can share a `recalledPoints` helper. The constructor has to reserve the new lists, with `lastButOneMoves` for depth two and up and the root containers for depth three. The `static_assert` becomes 1 to 3.

Tests should pin the soundness claim directly. On settled random levels, for every third first move, every second move whose root effect holds over the first's changed columns, and every third move the table knows, the noted value must equal what playing the third move actually gives. Beyond that, the two- and three-move AIs should still choose the same moves as a plain exhaustive search over sequences of positions. This should include switching depth between calls and positions where the recall knows nothing.